For every alarm type except a one-time alarm, the editor's time field loses times of day when the shown day is one on which the clocks change. On such a day some times cannot be entered. A recurring alarm should accept any time of day whatever the date underneath. A countdown set up on such a day should also work.

Today the time field holds local time for every type. On a day the clocks change it accepts only that day's times. When the format shows no date, Qt narrows the range to the shown day, so the skipped hour or the repeated one goes wrong. The editing code is moving to UTC for every type but one-time alarms, and local time only for those. The dialog therefore has to know which type the field is currently set up for, because reading the field back and switching types depend on whether it holds UTC or local time. I'll keep that in a new member, mHeldType. mDateBeforeRoom then only means something while mHeldType is monthly or annual. It stays invalid otherwise, and its comment has to say so.

A helper, dateWithoutRoom(), will give the date the field stands for once the room that makeRoomForEveryDay() made is taken out. Then OK and the type switch can share one answer. Tests should compare the field's date and time as a wall time, not its dateTime(), since the spec now differs. The countdown test should run in a child process whose clock starts on a day the clocks change, instead of setting the date by hand, so the field's real set-up on that day is what gets checked.